The text naming this computer's socket failures ("too many open files", "no buffer space") exists twice, once for comeback messages and once for search notices, and the two copies word things differently. Make both use one shared wording, so messages agree and future changes happen once.

Today two functions turn a socket code into words. `LocalErrorText` in the comeback texts says "no buffer space", and its Japanese gives no English. `LocalFailureText` in the search texts says "no buffer space available", and its Japanese carries the English in parentheses. Both map `net::kErrorTooManySockets` and `net::kErrorNoBuffers`, and both fall back to "error N" or "エラー N". Only the wording differs, so they drift apart. I will keep one function, named `LocalErrorText`, in its own texts header that both sides include. I am not making search depend on the comeback header because neither message family owns this text.

The search notice test still expects the Japanese with "(too many open files)". So the shared wording probably follows the search version, and comeback messages will change a little. I need to check the comeback tests. I will drop both old declarations, update the search notice callers and the CLI caller, and add the include wherever `LocalErrorText` is used. Tests should pin the shared text for each known code and for an unknown code such as 20001.